The payload helpers write wherever the caller points them. `writeDataToCommand` writes at any offset it is given, and `writeStringToCommand` does the same with any offset and cap. A negative offset, or one near the end of the record's payload, makes them write outside the record and corrupt the caller's memory. Both helpers should refuse such a request. They should write nothing and return 0, as they already do for a null record. Callers compute these offsets at run time, so the library has to stop a bad one from reaching past the payload.

Right now `writeDataToCommand` checks only that the record is non-null. It then takes `payloadBytes(record) + offset` and stores the value there with no bound. The width of the value comes from `V`, the type with cv stripped: a pointer stores 4 bytes and anything else stores `sizeof(V)`. Nothing compares `offset` plus that width against the size of `ui32Data`, so a negative or too-large offset writes outside the payload. `writeStringToCommand` is exported and its body is elsewhere. The same bounds rule needs to go there, checked against both offset and cap, and its doc comment should say so.

I'll define the payload capacity as `sizeof(SClientToDevXob::ui32Data)` and add a constexpr predicate that tests `offset >= 0 && width >= 0 && offset <= capacity - width`. Writing it as a subtraction keeps the check from overflowing when the offset is near INT_MAX, which a naive `offset + width <= capacity` would not. I'll move the computation of `V` and the width above the early return, so that one test covers both the null record and the bounds. An out-of-range call then behaves like the null-record case: it returns 0 and writes nothing. I considered clamping the write or truncating it to fit, but that would hand back a partial value the caller never asked for. Refusing the call is clearer, and existing callers already read 0 as "nothing written". The queue is tightened at the same time so that `writeElement` refuses a length field larger than a record can hold.

Tests should cover several offsets. An offset of exactly capacity minus width must still write. One byte past that must return 0 and leave the record untouched. Negative offsets and very large offsets must return 0 without overflow. For pointers, the bound should be checked against 4 bytes. For strings, the tests should cover a cap that would run past the end of the payload.